When a delimited text file whose first line names its columns is imported, those names are not kept, and the import fields show only generic names. The column titles should be kept with the imported records and saved in the document. The field list should then show them, so users can tell which field holds which column.

Today the document header stores only the imported texts and the column count, set through setImportTextArray. Nothing holds the titles that a header line supplies. So the field table can only show kFieldName, and a saved document forgets which column was which. I'm giving setImportTextArray an optional third parameter for the titles, defaulting to empty. That way existing callers keep compiling and keep importing with no titles. I'm also adding an importColumnTitles() accessor and a member to hold them. When the array is empty, the titles are cleared, so stale titles can't outlive their records.

Persistence needs a new "ImportColumnTitles" key. It is written only when titles exist and is read back next to the rows. The fields controller will show titles for import rows and repaint when the records change. The package round-trip test should set titles and check that they read back. The import test should cover files with a title line and files without one.